A disabled TKvButton2 currently looks the same as an enabled one, so users cannot tell it won't respond to clicks. It should be drawn faded when disabled, matching how the toolkit's other controls show that they are disabled.

Right now paintEvent sets the render hints, takes rect(), and fills the background with FColorSettings.GetColor(). It then goes on to the icon and text without ever checking isEnabled(). So a disabled button keeps its full preset colours, and the only thing that tells it apart is that clicks do nothing. I could pick a separate disabled colour set in the colour settings, but then every preset (nav, tab, search, green, link) would need extra entries. Calling Painter.setOpacity right after the painter is set up is much simpler: it fades the background, icon and text evenly for every preset. I'll keep the factor in one file-level constant at 0.6.

The test should grab a disabled green button and check one pixel inside the fill. Its red and green channels should equal 60 % of the green preset colour blended with 40 % of the palette's Window colour, within a small tolerance. A screenshot sheet that shows every state, including disabled, would also help a person check the result by eye.